Opening a reading file has no size bound, so a large file that is not a reading at all could be read into memory whole before being rejected. The line-ending and line-count rules are also unwritten. Wanted: oversized files and lines refused early, and the parse rules stated.

The header promises only that ParseReadingFile "checks the whole content before anything is used". It sets no size limit, and it does not say what ends a line. A genuine reading is 17 short lines, a few hundred bytes. So a file far larger than that cannot be one, and the opener should refuse it by its size before reading it. I am putting the limits in the header, 64 KiB for the whole file and 4 KiB for a single line. That way the opener, the parser and the tests all share one figure rather than a literal buried in the source file.

The comment also needs to spell out the format. Lines end at CR LF, and the last line may lack it. A lone CR or LF is not an ending; it is an ordinary byte below 85, which has no unscrambled form, so it refuses the file, and so does a NUL. Missing lines become empty texts, and anything after line 17 is ignored. Tests should cover a file and a line at exactly each limit and one byte over. They should also cover a missing final CR LF, a stray LF, a NUL, a short file, and extra trailing lines.